The DiscToc tests, and others across the suite, have picked up cases that repeat coverage or pin incidental behaviour instead of contracts. Trim them so the suite stays focused and quick to read, and so later changes are not blocked by tests of accidental details.

The disc-table test file has a case named ZeroLengthTracksAreAllowedAndNeverNegative. It builds two audio tracks that both start at frame 75 with the lead-out also at 75. It expects an empty Problem() and zero from TrackLength for both tracks. For the last track, "one frame short of the lead-out" would give minus one, so the case also fixes a clamp to zero. That is a degenerate table no real disc produces. Keeping it ties DiscToc to one answer for an input whose right handling is unclear, whether accept-and-clamp or reporting a problem.

I am removing only that case. The length rule itself stays covered by the neighbouring test on lengths running to the next track and the lead-out. Before deleting, I still need to check whether anything else pins the no-negative-length guarantee, so that I drop only the incidental expectation. The same pruning runs through the other test files, so this one needs no other change.